The per-model scene options only understand "y" or "z" for which way is up. Models exported with x up, or upside down, can't be set upright. There is also no way to stand a model on the scene's floor. Today I have to guess a vertical offset by hand, and that guess breaks whenever the fit size or the file changes. I want `scene.modelN_up` to accept x, y, z, -x, -y and -z. I also want a new `scene.modelN_floor` key that takes a scene height, such as -5, and rests the model's lowest point on it. Bad values should be refused with a clear message.

Right now `ReadModelOptions` parses `_fit` with an inline strtod check that rejects empty input, trailing text, non-finite values and negative sizes. `_up` is a two-way comparison: "z" selects `UpAxis::Z`, and anything that isn't "y" is refused. The list of suffixes in `ModelKeySuffixes` names the keys a model slot may carry. Any new key has to be added there, and whatever uses that list probably accepts or rejects keys based on it.

For `_up`, I'll hand the string to `LOAD_3DS::ParseUpAxis` rather than extend the if-chain here. The placement code needs the same six axes, and it can turn the file's up axis into +y through `TurnUpright`/`Apply`. Keeping the parsing and the rotation in one place means they stay consistent. The refusal text becomes "x, y, z, -x, -y or -z".

The `_floor` value needs the same strict number parse that `_fit` uses, so I'll pull that into a `ParseNumber` helper and use it for both. The user gives a height in scene coordinates, but `Place` works in the model's own space before the slot's fixed drop is applied. So I store `floorY = y - FixedDrop(i)` and set `onFloor`. `FixedDrop` gives -1.65 for slot 0, -5 for slot 2 and 0 otherwise. Those values have to match wherever the renderer actually applies the drop, which I still need to check. A negative floor is legitimate, so I don't add a sign check the way `_fit` has one.

In `Place`, the floor shift happens after rotation and fitting, and before `offset`. That order means the offset can still nudge a model off the floor. The lowest point comes only from vertices that some face references, so a stray unused vertex can't lift the model. If there are no faces, nothing moves.

Tests should cover:
- `_floor` with values like "-5", "abc", "1e999" and "2x".
- Each of the six `_up` values, plus a bad one.
- `floorY` coming out correctly for slots 0, 1 and 2.
- A mesh with an unused vertex below the rest staying where its faces put it.